Proof bundles can only be made for one plain log file, and only by line number. A log kept as a series of pieces (rotated files, oldest first) cannot be proved against a checkpoint of the whole series, even though checkpoints of a series are wanted too. Users also often know a record's "id" rather than its line. Proving should work over a series, with lines counted across all its pieces. It should also accept a record id in place of a line and find the first matching record among the checkpoint's lines, reporting clearly when there is none.

Today `prove` takes a single `log_path`, opens one `LineSource` on it, and loops until the tree has the checkpoint's size. Each line is hashed into both the `TreeBuilder` and the inclusion `ProofBuilder`, and the record is kept when the tree reaches `line`. An oversized line throws "line N of the log is too long to read", and any other non-line status throws "the log has only ... complete lines". Nothing in it knows about a series, and the line must already be known.

I want `prove` to take a `std::vector<LogPiece>`, where one piece is a plain log and several are a series oldest first. Lines are counted straight through the pieces. The other callers already move toward pieces: `make_checkpoint` takes pieces, and the request layer builds them with a `pieces_of` helper. Reading the pieces in order is something both `prove` and a record search need. So I'll write one small template, `read_lines`, that opens each piece through `piece.open(max_line_bytes)` and hands every status and line to a callback until the callback returns false. That keeps the end-of-piece handling in one place. Concatenating the files or adding a multi-file `LineSource` would be heavier, and the piece abstraction already owns opening.

In `prove`, the loop becomes a callback. It records the first non-line status in `stopped` and stops there; otherwise it hashes the line and keeps going while `tree.size() < size`. After the read, `kOversized` gives the same too-long message as before, and a short tree gives the same "fewer than the checkpoint's" message. I guard the read with `size > 0`. The old `while` never read anything for an empty tree, and the callback form would otherwise consume the first line before checking. A series that ends early in a middle piece simply runs out of lines, so the count reported is the number over all the pieces read, which is what a user reading a series expects.

For ids, `find_record_line` walks at most `limit` lines (the checkpoint's size) and stops at the first match. Parsing every line as JSON would be wasteful, so I only parse lines whose raw bytes contain the id. I then confirm with simdjson that the line is an object with a string "id" equal to it. The cost is that an id written with JSON escapes inside the line won't be found; I'll note that in a comment rather than hide it. Oversized lines are skipped, not fatal, because only `kLine` statuses are considered. The search should stop before line `limit + 1`, so a record past the checkpoint is never reported.

The request side also has to change. `prove` there rejects having both a line and a record id, and still requires a nonzero line when there is no id. It reads the checkpoint size, turns a missed id into a BundleError that names the quoted id and the checkpoint's line count, and passes the pieces on. `open_checkpoints` must allow a series. The header declares the new function and includes `parallel_verify.h` for `LogPiece`.

Tests should pin down several things. Proving line k of a series where k falls in the second piece should give the same bundle as proving line k of the joined file. The short-log and oversized messages should keep their line numbers across pieces. An id match should return the first matching line. An id that appears only as a substring, or only in a non-object line, should not match. An id that occurs only after line `limit` should give nothing.